The calculator session and the plug-in's command line disagree about many lines. In the session, 1/0 prints "inf" and becomes the new ans, while the plug-in rejects it. Lines the plug-in would leave as typed come back as numbers. A stored value does not remember that it was a length in a particular unit system, so after the user switches units it is quietly reused at the wrong scale. At the default digit setting, results also drop decimal places the user typed. The session should reach the same verdict the command line reaches and refuse such lines with a clear message, so that users can trust it as a preview.

Right now `Session::Evaluate` builds its own `MathUtils::Parser`. It calls `PrepareCommandLine`, registers `ans` and every defined name as variables, and returns whatever `parser.Evaluate()` yields. Only a `ParserException` counts as failure. Any other result, including infinity, is stored in `LastAnswer` and formatted with a fixed `Shown` digit count. `Defined` maps names to bare doubles. That is why the test expects `1/0` to give "inf" and the following `ans` to give "inf" as well. The session has never asked the question the plug-in asks: should this line be computed, left as typed, or rejected?

The root cause is that the session copies the parser call instead of the plug-in's judgement. So I want `Evaluate` to go through the same verdict logic as the command line: `JudgeCommandLine` for plain lines and `JudgeFormulaValue` for the right side of a definition. I could add a finiteness check and a few special cases around the existing parser call. That would drift from the plug-in every time its rules change, so it is not the better option. With the verdict, a rejection carries the plug-in's own reason, and I can attach a hint from the formula's suffix. A leave-as-typed verdict becomes its own outcome that echoes the formula. Because the result is no longer just yes or no, `LineResult` needs an outcome enum and a hint, and `Succeeded()` replaces the old `Evaluated` flag.

Next, stored values need more than a double. I plan a `StoredValue` holding the number, an optional unit system when the value is a length, and the decimal places typed. A result counts as a length if the verdict says it read the unit system, or if any variable it used was a length. Its places are the larger of what the formula typed and what any used variable carried. Before any of that, if a used variable holds a length from a different unit system than the current `Units`, I refuse the line. The message names both systems and suggests switching back with the units command, instead of silently mixing scales. The verdict already reports `VariablesUsed`, so I don't have to scan names myself. `Stored` resolves `ans` versus `Defined`.

Order and state matter here. The rejection check comes first, then the length check, and only after both do I fill the value. `LastAnswer` and `Defined` are updated in `Enter` only when the result succeeds, so a refused line leaves `ans` and the old variable intact. The existing "a bad formula leaves the old value" cases still hold. A refused definition name still returns early. At the default digit setting, `Format` widens the shown digits with `DigitsKeepingPlaces` so typed places survive. Any explicit `Shown` setting wins. `Describe` gives a name, its value, and its length unit system for listings.

The session tests need updating. `Variables()` now returns stored values, so a helper should extract plain doubles for comparison. Bare comparisons like `x2 <= r` follow whatever the verdict decides, and the test writes them in parentheses. The interactive reader and anything else that read `Evaluated` or the double map probably need a look too.

The tests should pin down several things. `1/0` is refused with "Not a finite value: inf", and `ans` keeps its previous value after that. `x = 1/0` defines nothing. Plain lines match the command line's outcome, including lines passed through as typed. A length defined under one unit system is refused after switching units and works again after switching back. A dimensionless variable is never refused. Places typed in a formula, or inherited from its variables, show at default digits.